The PUT upload test that checks that at most the slot count of uploads run, and that the rest wait in arrival order, depends on a timer. One upload gets a 300 ms stall time-out, and its expiry frees a slot. Whether the waiting uploads are queued before that timer fires depends on how fast the machine runs, so the test can be flaky on a slow or busy host. The test should check the same behaviour: the slot limit, waiting order, and a freed slot going to the first in line. When a slot frees up should be decided by the test, not by a clock.

Today the test starts "first" with normal options and "second" with a copy whose `stall_timeout` is 300 ms, and the sink stalls every request. It waits for two uploads, then queues "a" and "b" and checks that `slots.waiting()` reaches 1 and then 2. It then expects "second" to fail with the stall time-out message and "a" to take its slot. Everything between starting "second" and asserting the queue has to finish within those 300 ms. If the timer fires first, "a" takes the freed slot directly, the waiting counts never reach what the test expects, and the test fails for reasons that have nothing to do with slot ordering.

I want to take the clock out entirely rather than raise the time-out, which would only make the race rarer. The second slot should be held by the test itself. `UploadSlots` probably hands out a permit through `take()`, so I'll run that on the runtime's executor and keep the result in a `std::optional<SemaphorePermit>`. Resetting it is then the exact moment the slot frees. That needs `<optional>` and the async semaphore header. With no impatient upload left, the `start` lambda no longer needs an options parameter and always passes `options()`.

Ordering matters here. "first" must own its slot before the test takes the other one, so I'll wait for one upload at the sink before taking the permit. Otherwise the test could grab a slot that "first" would have needed, and "first" would end up in the queue. With both slots occupied, the sink should still have seen only one upload while "a" and "b" wait.

I also need the freed slot to move on a second time, to show that it goes from "a" to "b" in order. The sink takes scripted replies in arrival order. I'll queue a stall for "first" and a drop for "a", and keep the standing stall for the rest. After releasing the permit, "a" runs and fails. Its slot then goes to "b", which stalls. The exact wording of a dropped connection's error may differ with how the drop lands, so I'll check only the prefix "Upload request failed: error sending request: " and print the full text on mismatch.

The test should pin down several things. Only one upload reaches the sink while both slots are taken. After the release, the sink sees "/o?n=a" second and "/o?n=b" third, and nothing is left waiting. Finally, stopping the sink makes the still-running "first" and "b" fail, so no future is left hanging when the fixture tears down.